The sheet generator always puts a lone small dot or varied tick close to the middle of its bubble, shifted only by the small placement jitter. Real students put such marks anywhere inside the ring, beside the printed letter as often as on it. So the test pages never show a faint mark that sits off the letter, and they overstate how often a dot hides in the letter's own ink. Lone dots and ticks should land anywhere a hand would put them inside the ring, never crossing it, so that the reading's handling of small marks is tested on realistic pages.

Today `draw_varied_tick` takes its centre as the bubble's position plus `rng.uniform(-kJitter, kJitter) * radius` on each axis. The `SmallDot` case in `draw_mark` passes `make_blob(rng, bubble, radius, share)` straight to `draw_blob`, so the dot sits wherever `make_blob` puts it, which is probably also near the middle. Either way the mark mostly covers the printed letter. The reading is moving to comparing each bubble's inside against the letter that the page's empty bubbles share and looking for ink beyond it. That matters most when a mark lies beside the letter on paper, and the current pages hardly ever show that case.

I plan one helper, `off_centre`, that returns a shift in any direction. The angle is uniform over the full turn. The distance is uniform from zero up to a limit, scaled by the radius. The limit is `kLoneMarkReach - reach` clamped to the range [0, `kLoneMarkOffCentre`]. That means 0.35 of the radius at most, and less for a large mark, so the mark's own reach plus the shift stays within 0.85 of the radius and the mark never reaches the ring. For a dot I use `share` as its reach. For a tick I estimate the reach as `0.6 * size / radius`, which is a rough bound on how far the strokes run from their middle. When the reach is 0.85 or more, the clamp makes the limit zero and the mark stays centred, which is the right fallback.

I considered just widening `kJitter`, but that would move every style, including the full fills and crosses that share it. It would also ignore mark size, so large ticks would cross the ring. The jitter stays as it is and the shift is added on top of it. The 0.85 bound is therefore approximate: it is off by up to the jitter. A uniform distance rather than a uniform area biases the shift toward the middle, and I accept that because hands favour the middle too.

In the dot case I draw the pressure level before the shift, so the level is no longer drawn inline in the `draw_blob` call. I then move `blob.cx` and `blob.cy` by the shift. The extra draws change the random stream for everything drawn later on a page. Seeded pages will come out differently, and their expected counts need checking again.

The own-sheets cases have to follow. With dots beside the letter, the ordinary prints should flag every lone dot and tick. Only dark copies on grey paper may leave a few faint ones blank, for example a light dot on the copy's black letter, or a tick in a field whose values share no letter. A test should pin those per-print allowances down, and it should also check that no lone mark's ink reaches the printed ring.